The simulator's text code converts the project's UTF-16 strings to QString with its own simQString helper. Elsewhere, the editor files each keep a private toQ copy of the same conversion. All of them should use the one shared conversion in the GUI text layer. That way the conversion has a single owner and the copies cannot drift apart.

Today simMessageCaption and courseName turn ResString results and the course's own name into QString through simQString. The simulator window does the same through simQString for course-load messages. The chart drawing code and ProgramArea each define a file-local toQ that calls QString::fromUtf16 on a std::u16string. The shared header base/gui/ui_text.h already provides toQString, which the simulator window already includes. So I will include that header here and call toQString in all three places. I will keep courseName's logic exactly as it is: the bounds 0 to under 100, and the fallback to ownName when the translation is empty.

One edge case is that ownName is a std::u16string_view, so toQString must accept a view as well as a std::u16string. That still needs a look before the switch. Once no callers remain, simQString can probably be removed from sim_text.h. A test should pin down that courseName still falls back to ownName for an empty translation and for an out-of-range index.